The fuzz target for the dic.txt reader is slow per input. Every input is parsed twice, once in one block and once in small reads, and the two results are compared. Its lines are also split a third time into a fresh list of strings just to count the record lines. Long fuzzing runs therefore reach far fewer inputs than they could. I want the target to stay cheap per input, so a long run covers millions of inputs. It must still check that parsing ends, that the tree is well formed, and that every record line lands in exactly one list.

Right now `LLVMFuzzerTestOneInput` builds a `text::MemorySource`, wraps it in a `text::LineReader` and calls `dictionary::ReadDictionary`. It then repeats the whole parse through `DribbleSource`, which hands out reads of 1 to 16 bytes, and compares the two trees field by field in `SameDictionary`. To count record lines, `RecordLines` calls `text::SplitTextModeLines`, which probably builds a vector of owned strings, and counts the lines that are not empty after `TrimSingleByteSpace`. So each input pays for two parses, at least one read buffer, the copies a block reader makes, and a full line list that exists only to be counted.

I want the fuzzer to focus on what it actually tests, which is the dictionary parser. The byte-chunking question belongs with the line reader, and I would rather pin it there. Whether the line reader's own tests already cover split reads still needs a look; if they don't, that check has to move there rather than vanish. I am not replacing `DribbleSource` with a cheaper chunking scheme, because any chunked source still means a second parse per input, and that second parse is the main cost.

I'll give the target a small reader that works in place on a `string_view`. It cuts the view at the first Ctrl-Z once in the constructor; if there is none, `find` gives npos and `substr` keeps everything. Each `ReadLine` takes up to the next LF and drops one trailing CR only when an LF was actually found. An empty rest means no more lines, so a final LF does not produce a phantom empty line, while blank lines in the middle still come out as empty strings. A lone CR stays in the line, and so does a CR right at the end of the data, since that one is also lone. I'll write these rules into a comment above the class, because the fuzzer is only meaningful if they match the production text-mode reader. The only copy per line is the `assign` into the caller's string, which is reused across calls.

This only compiles if `dictionary::ReadDictionary` accepts any type with a matching `ReadLine(std::string&)`. The call now passes the small reader where it used to pass `text::LineReader`. I need to check that `ReadDictionary` is a template or otherwise takes such a reader, and adjust it if not.

For the record count I'll walk a second instance of the same reader over the bytes, trim each line and add one for every non-empty result. That removes the dependency on `SplitTextModeLines`, along with the `text/TextMode.h` include and `<algorithm>`, which was only used for `std::min`. The header comment has to change too: it still promises that chunked delivery changes nothing, and that check is going away. The new comment should say why the target reads in place.

The checks that remain should pin down the following. Every category name maps back to its own list through `Find`. The total of all list sizes equals the number of non-blank lines under the text-mode rules. Every group has at least one category. No name is empty or starts with single-byte space. Ctrl-Z handling, CR LF versus lone CR, and the unterminated last line are the edge cases where this reader and the real one could drift apart, so seed inputs should probably exercise each of them.